Today we can only find running processes by name. That is not reliable when several programs share a name, or when a name is cut short. We need to find every running process started from a given program file, and we must also catch processes whose file has been replaced or deleted since they started. This lets us spot instances of our own program, or of a helper, and stop them before we upgrade or clean up.

Today findByName matches on process names, and that is ambiguous. What I want is to compare each process's executable path against the program I am looking for. On Linux the /proc/<pid>/exe link gives that path. I make the wanted path canonical with weakly_canonical so that symlinks and relative paths compare equal. If that fails or comes back empty, I return an empty list, because a bad match would be worse than none.

I walk /proc and keep only entries whose names are all digits. I skip our own pid and anything isAlive rejects. Reading the exe link fails for other users' processes and for kernel threads, so a failure there just skips that pid. When a binary has been replaced, the kernel adds " (deleted)" to the link, so I strip that suffix before comparing. I sort the pids so callers get a stable order. A test should start a copy of a binary, then delete or replace the file, and check that the pid is still found and that our own pid is left out.